The error-report end-to-end tests share one helper that waits until the program shows both a settings window and an error box. It records the box and also rewrites the remembered settings window on every call. That is wrong whenever another top-level window is up, as in the test with the display window open. There the display can be taken for the settings window, or the wait can fail if the settings window is not shown. Tests that only expect a new error box should wait for that box alone and leave the known settings window untouched. The startup test should still find both windows.

Right now `WaitForSettingsAndBox` polls `ProgramWindows()` under `WaitUntil`. On each pass it clears `settings_` and `box_`. It then sorts every window by whether `session_->TransientFor(window)` is set: transient windows go into `box_`, all others into `settings_`, and the last one seen wins. It succeeds only when both are non-zero. The startup test uses it, and so do the display-window test and both steps of the refused-close test, even though those later tests already know the settings window or do not care about it.

This causes trouble in the display test. When "Старт" opens the display, the program has at least two non-transient windows. The helper keeps whichever comes last, so `settings_` may end up holding the display. If the settings window is hidden while the display is up, which I suspect but still need to check, there may be no second non-transient window at all. Then the helper's condition depends on the display standing in for the settings window. Either way the helper overwrites state it was never asked to find. In the refused-close test, `settings_` is already known from earlier, and re-deriving it on every alt+F4 is a needless risk.

I'll split the helper. A const function takes a flag saying whether I want the error box (a transient window) or a plain window of the program. It uses `session_->WaitForWindow` with a predicate that checks `session_->WindowPid(window) == program_.Pid()` and compares `TransientFor(window).has_value()` against the flag. It reports a failure with `EXPECT_TRUE` and a message that depends on which kind it waited for, and returns `value_or(0)`. Returning the id instead of writing a member lets each caller decide where it goes. A small `WaitForBox` stores the result in `box_` and asserts it is non-zero, so `ASSERT_NO_FATAL_FAILURE` still works for callers. I prefer matching by pid through the session's own wait over keeping the `WaitUntil` loop over `ProgramWindows()`. The predicate names exactly one kind of window, and the session's wait probably already handles the "shown" condition the old loop relied on.

The startup test then waits for the non-transient window into `settings_`, asserts it, and calls `WaitForBox`. The display test and both refused-close steps call only `WaitForBox`, so `settings_` keeps the value those tests set earlier. `BoxOnTop` and the key presses still take `box_` as before. One edge case: if several transient windows of the program exist, the new wait takes the first match rather than the last. These tests expect only one box at a time, so that is acceptable. Another: if a non-transient window of the program appears before the settings window, the startup wait could pick it. At startup I expect only the settings window, but that is worth keeping in mind.

The tests need to pin down three things. The box is above the settings window at startup. It stays above the display after a click. After alt+F4, OK leaves the program running, and the other button ends it with exit code 0 and the folder unchanged. All of these now use a `settings_` that still points at the real settings window.